Several source lines in this test file run past the line width the rest of the codebase is being brought to, notably the range-for header over the assembled send units and an expectation comparing a long Japanese error message. The file should match the project's uniform formatting so reformatting runs leave it untouched and diffs stay readable, with no change in what the tests check.

Two lines here are too long. One is the range-for in the latte send test that builds a TextTransferAssembler over a CatalogueView of latte and basic and calls assembleTextTransfer on the rows. The other is the EXPECT_EQ on outcome.error.message in the test where another program holds the port. The same width limit is being applied across the project, with the fuzz entry point, BoardTransfer::sendQueTransfer and several other tests being wrapped the same way. So the fix is a formatter-style wrap: break after the colon of the range-for, and move the second argument of EXPECT_EQ onto its own line, aligned under the first.

I don't rename anything or pull the assembled units into a local variable. That would change the code rather than just its layout. The Japanese literal has to stay exactly as it is, including the embedded newline, because the test compares bytes. The streamed note "the reason on a second line" stays attached to the expectation. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check should report this file as clean.